The published score pages show only name, country and points, so a reader cannot tell which entries had their game records replayed and verified. Verified rows should link to their record, served beside the page, while the game keeps reading the rows as before.

Today ScoreStore::table returns plain score rows (name, country, points). They come from approved submissions ranked by points, then id, keeping the first entry per name_key. The publisher hands those rows straight to publish_page, so nothing about the record check or the entry's id reaches the page. To link a verified row to a file named after its entry, the page code needs the id and the decoded record bytes. I'll have table return an entry type that carries the row, the id, and the verified record. The record stays empty unless record_check is "verified". A parallel list or a second query would drift from the ranking and the name_key de-duplication.

The caller then splits entries into rows plus a link per row, empty for unverified ones. It writes the record files first and publishes the page only if that succeeds. Records are stored base64, so I decode them. A test should check the page text and meta, the link on the verified row and the empty cell on the other, the served bytes matching the mail's record, and that page_rows still parses both entries.